Conversion windows show a value in only one unit per row. A length reads "1.7399 m" but is never given the everyday way, "5 ft 8.5 in". The unit finder also cannot take a sum such as "5 ft 11 in" or "1:30". Rows should carry this compound reading, and the finder should accept and add such sums.

Right now GroupRows does two jobs inline: it fills the upper triangle of the factor table with the reciprocals of the stored lower triangle and sets the diagonal to 1, and then it converts. Nothing else can reach that completion step. The unit finder needs each unit's size in unit 0 so it can add parts given in different units, for example feet plus inches. So I am moving the completion into CompleteFactors and building UnitSizes on it. UnitSizes takes the group by value, so it works on a copy, and a caller holding a const group gets sizes without its table being changed. QueryGroups can then store a size on each QueryUnit. Temperature scales should leave that size at 0, because their values cannot be added.

ResultLine gets a compound string. It stays empty for most units and for every temperature row. GroupRows fills it from a helper in another file, which probably still needs a look at how it picks the smaller units. Trimmed moves out of this file, and the unit-text splitting goes with it. Tests should check that UnitSizes gives 1 for unit 0 and reciprocals for units stored above it. They should also check that GroupRows still refuses values below the minimum, and that a feet row carries "ft in" text while a temperature row does not.